The data loading sequence does not load the item file, the four task files or the dialog directories yet. It only advances the loading bar through those steps with placeholder loops. As a result, the game starts with no items, tasks or dialogs. These files should be loaded during the loading screen, and the bar should still advance through the same numbered steps (2, 3–7 and 46–50) so its progress stays accurate.

Right now LoadData calls Game->MoveBar() once for step 1. It then ticks steps 2 through 7 in an empty loop and does the same for 41 through 50, with FIXME notes saying the content comes later. The item loader and the task and dialog loaders now exist, so I can fill in the gaps. For items I set ItemFile->itm_addy to ITM_FILE_PATH, call LoadItmFile and move the bar for step 2. LoadTaskFiles loads four files but has to cover five bar steps (3–7). It takes an optional plain function pointer that runs after each file and once more after the professional list. That gives five calls, which matches. Because the parameter is a function pointer rather than a std::function, I add a small MoveBar wrapper in the anonymous namespace that forwards to Game->MoveBar().

Dialog directories take steps 46–50 through LoadDialogDirectories(MoveBar). Its step count and signature still need a look so I can confirm it produces exactly five calls. Steps 41–45 (player, title screen, task lists) stay as a placeholder loop, now ending at 45. The return values of LoadItmFile and LoadTaskFiles are ignored, because the task file that fails already raises the fatal error before LoadTaskFiles returns. A test should count MoveBar calls across LoadData to confirm the total step count hasn't changed.